Each audio block currently walks every voice, and then every strip several times, even when only one or two notes are sounding. That cost is paid on every block whether or not anything plays. Rendering work should grow with what is actually playing, and the audio output should stay exactly as it is today. The note-event queue also tags on and off events with bare numbers, which are easy to misread.

Today noteOn searches `voices` with a range-for, takes the first one that is not `isActive()`, and records nothing else about it. Any render code that wants the sounding voices therefore has to check every voice again. renderBlock is moving to per-strip bitmasks (`StripMask`, `forEachStrip`), with `renderVoices` returning the sounding strips, so the voice side needs a matching bitmask. I will switch the search to an index loop so I know the slot number, and set bit `v` of `activeVoices` on the voice I claim. A per-block scan would be the other option, but it is the very work I am trying to avoid. While I am here, the 1 and 2 tags in `noteEvents.append` become `kNoteOnEvent` and `kNoteOffEvent`, so that whatever reads `takeNoteEvents` matches on names.

Several things still need checking. `1u << v` only works if `kVoiceCount` is at most 32, which a static_assert should enforce. The stealing path used when `free` stays null probably reuses a voice whose bit is already set, but I need to confirm that. Most important, `renderVoices` must clear a voice's bit once that voice goes inactive, including voices released when their strip is removed. Tests should check that the bit is set after noteOn and cleared after the voice decays, and that rendered output matches the old output sample for sample.